The randomized screen test misses the ways an operator really works. It never types a destination code into a row of the service map. The dish grid is only ever double-clicked on its first row, and the error button is pressed without a dish selected. Keys are rarely sent while the error panel is open. The rule on lost loads is also too loose: any key that merely leaves focus in the parameter panel may discard the load. I want these paths exercised and the rule made strict. I also want a failure reported when a key on the open error panel closes the screen.

Today `generate` draws `kind` from `pick(30)`. Values from 24 upward are folded onto 22, 6 and 7, so leaving the panel for the grids carries more weight. Case 8 has no body and falls through into case 9, so it only repeats the branch-code action. Case 13 clicks `sbtErros` with whatever row happens to be current. Case 14 double-clicks row 0 of `dbgPrato`, or a fixed point when the grid is empty. Every key, Tab included, carries `Reach::Key`. In `runSequence`, `mayEnter` lets a `Key` action discard the load when focus was in `panFiltro` before the key or is there after it.

The "or ends there" half is the weak spot. Enter, Escape, Down and the rest have no business moving the operator into the panel and then costing them the load. Only Tab and Shift+Tab legitimately move focus into the panel. So I am splitting the enum. `Reach::Key` keeps only "typed in the panel". A new `Reach::Tab` keeps both halves. The keys case gives Tab to indices below 2, which are Tab and Shift+Tab, and the default case, a plain Tab, gets it too. The check becomes: `Panel` always may, any non-`Elsewhere` action may when focus was in the panel, and only `Tab` may when focus ends there. I would rather have two reach values than special-case key names inside `runSequence`. The reach belongs to the action.

For coverage, case 8 gets a real action. It clicks the `tshPadrao` tab of `pgcPadrao`, clicks the `CDSERVFILIDEST` cell of a random row among the first three, and types a short code. The row is left in edit on purpose, so that the next action has to settle it. That is where defects hide. The action is `Elsewhere` because it is not panel work. Cases 13 and 14 merge into one review action. It clicks a chosen row first, then either presses the error button or double-clicks, which mirrors how the operator opens one dish's errors. Each action returns early when the tab, grid or row is missing, so short grids just make it a no-op.

The error panel needs keys aimed at it. When `panErro` is visible, half the draws are forced to case 10. To make room for the new weights I am widening the draw to `pick(36)`: 24–27 stay on 22, 28–29 go to the service-row edit, 30 and 31 keep 6 and 7, and 32–35 go to the review. Leaving-the-panel still dominates, and the new cases get a fair share.

Because `generate` now reads `f()->panErro`, it must run after the reopen step. Otherwise it would query a screen that Escape just closed. So the call moves below the `IniProc` block. The wider draw shifts the random stream relative to earlier seeds, which is acceptable for a fuzz run. I also record whether the error panel was open before the action. If the screen closes afterward, that is reported as its own failure: a key meant for the panel should close the panel, not the form. This check comes before the existing state-based excuse, so it cannot be masked by it.

What the test should now pin down: a non-Tab key that leaves focus in the panel without having been typed there may not drop the load. Escape or other keys on the open error panel must never close the screen. Editing a service row, then acting elsewhere, must keep the screen's invariants. It is probably worth rerunning a range of seeds, since some may now fail, and each such seed needs a look to decide whether the screen or the rule is at fault.